On a monitor set above 100 %, the Win32 side does not follow the monitor's DPI. Windows and the image controls in them should keep the 96-DPI coordinates callers already use, show pictures composed for the monitor's scale one to one, and recompose when the window moves to a monitor of another scale. Text should be drawn with a font made for that DPI. Switching an edit to centred alignment after it is made should take effect and keep its text, limit and font. In measured popup menus, submenu rows should match the entries beside them.

Today the image view sizes its child window straight from the picture's width and height. Move and Position pass coordinates through unchanged, and the edit's SetGeometry and Geometry treat the caller's rectangle as device pixels. On a 200 % monitor that means either everything is half size, or the caller has to think in pixels, and nothing answers WM_DPICHANGED. Text is probably rendered with a font made for 96 DPI, so a finer picture would just get small or stretched glyphs. I want coordinates to stay those of 96 DPI everywhere above the platform layer, and to convert to pixels only at the Win32 boundary, using the owner window's scale.

I could also let Windows stretch a DPI-unaware window, or blow up 96-DPI pictures myself, but both give blurry output. Instead a picture carries the scale it was composed for. The image view sizes itself by the ratio of the window's scale to that scale, so a picture of the current scale shows one to one and an older one is only stretched until it is composed again. Changed rectangles have to round outwards, floor on the left and top and ceil on the right and bottom, so no partly covered pixel is left stale. The text renderer has to pick the font of the picture's DPI while still taking the box in coordinates, and measuring at a scale should report coordinates rounded up, so layout never gets smaller than the ink.

On WM_DPICHANGED the window should take the rectangle Windows suggests, update its scale, and call a handler so the upper layer can compose pictures again. Its Bounds must still come out in coordinates. The suggested rectangle of 300,260 to 428,356 at 192 DPI should read as 150,130 to 214,178. The window's shape has to be applied in the new pixels, so a corner of 8 coordinates becomes 16 pixels. The main window logic then recomposes its pages on the page it was showing, keeps edits that are not yet applied, and does nothing when the scale has not changed.

An edit reads ES_CENTER only when it is made, so changing the style later does nothing visible. SetCentered therefore has to destroy the control and create a new one in its place, with the old geometry, text, length limit and font carried over. Construction and teardown move into Create and Destroy. Destroy clears the user data and the stored handle before DestroyWindow, so no stray message reaches a half-torn object.

For measured popup menus, the submenu rows are probably drawn at a height and indent the system picks, not the measured ones. They should be drawn like the owner-measured entries beside them, with the same height, the same text start and a highlight across the full row. That menu code still needs a look to see where the system's own handling takes over.

The tests should pin these down. At scale 2 the text ink is about twice as tall and wide and centred at twice the box centre, and MeasureAt stays close to Measure without falling below half the drawn ink. After WM_DPICHANGED the window has the suggested rectangle, the handler sees 2.0 once, the region and grabbed pixels match the new picture, and moving the view to 10,5 puts it at 20,10 pixels. A centred edit keeps its text, geometry, font and three-character limit, and its first character starts well right of the left edge. In the menu every row is 19 high and at least 120 wide, the third row's ink starts within a pixel of the first row's, and the highlight is sampled 20 pixels short of the right end to stay clear of the submenu arrow.